Request time limits are process-wide settings today, so tests must swap them globally and put them back, and two connections can never carry different limits. The limits should belong to each server connection instead. A request whose answer was lost should also be reported apart from one that never went out whole or was refused by HTTP status.

Today query_attributes, set_attributes and send_mark take a bare http_t* and pass it straight to the request helpers. The silence and whole-request limits live in a global pair, request_bounds and set_request_bounds, and the exchange test shortens them with a guard object that restores them afterwards. An http_t has no room for our own per-connection state, so these limits cannot travel with it. Keeping the globals would leave every test that changes them needing to put them back. Keeping a side table keyed by http_t* is clumsy. I am going with a ServerConnection wrapper that owns the http_t, exposes it through http() where raw CUPS calls such as httpIsEncrypted need it, and carries its own bounds through set_bounds.

In this file only the three signatures change, and the header has to include connection.h. The helpers called here (fetch_job_attributes, set_job_attributes, send_job_request) must accept the wrapper too; that still needs a look. The callers also move over: dispatch_operations, set_then_mark, check_and_enter_job and the test fixtures. The exchange test should pin down two things. First, with short bounds set on one connection, silence, trickling, close, truncation and garbage end as answer_lost. Second, HTTP refusals such as 301, 500 or 401 still end as no_answer.